zarquel-host render can lose or damage files. If --state-out names OUT by another spelling or through a link, or links to IN, it is not refused. A link given as OUT is replaced instead of written through. A FIFO, socket or folder given as OUT is not refused cleanly. OUT's permission bits are reset. A full disk can go unnoticed. SIGQUIT and SIGPIPE leave temporary files behind. It should also refuse rates outside 8000 to 768000 Hz, warn about short inputs, clipped samples and parameters set twice, and give a reason for every failed write.

Today the guard against --state-out hitting an audio file compares with SameFile and plain string equality against OUT. SameFile can only match files that already exist. So a link to an OUT not yet written gets through, and so does a spelling like sub/../out.wav. The same gap appears when OUT itself is a link to where state-out goes. I'll give each path one spelling: follow links to their last target, which may not exist yet, then realpath the folder and append the base name. SamePath accepts either SameFile or equal spellings. I cap link hops at 40 so a loop ends, and a folder that doesn't exist is left as written.

TempFile calls rename onto the target name. That replaces a symlink rather than writing where it points, and it pays no attention to what already sits there. It also chmods to 0666 minus the umask, which throws away an existing file's mode. So the constructor will resolve the target with FollowLinks and stat it. If something exists there and is not a regular file, that is an error naming what the user typed. If it is a regular file, its permission bits are kept. A new file gets the umask default. Commit applies the mode with fchmod before closing, so every failure is reported and not dropped. I keep the name as given for messages, apart from the resolved target. The temporary name becomes a short fixed pattern in the target's folder, so a base name near the file-system limit still fits. With ReleaseFd gone, Path exposes the temp file for the read-back check.

Write failures are the subtle part. With sf_open_fd, libsndfile keeps errno to itself, and some encoders swallow a short write and report success. The sync and close results are ignored too. I'll route output through sf_open_virtual, with callbacks that loop over write, retry on EINTR, and record the first errno. A zero-byte write counts as ENOSPC. Every write error then prefers that recorded reason. sf_close's return is checked, and afterwards the temp file is reopened and must report exactly the frames written. Only then does Commit replace OUT, so a failed render keeps the previous OUT. The state chunk write also reports errno, or a full disk on a short write.

On input, the rate check becomes 8000 to 768000 Hz, the range the effect's impulse and filters are set up for. The old hard failure on an early end becomes a warning. libsndfile reports the frames the file actually holds, so I read the WAV data chunk (size over block align) or the AIFF COMM frame count myself. The larger of that and libsndfile's count is what the header promised. WAV lengths of 0 or all ones mean unknown and give -1. A read error with no shortfall still fails.

The peak is now measured after clipping, as a fraction of full scale, and clipped samples are counted and reported once. For settings, the warning about a parameter set twice names the last value and prints once per parameter, at its first occurrence, so Setting must carry the name and text. SIGQUIT and SIGPIPE join the caught interrupts.

Tests should pin down each refusal: same file by spelling or through a link, FIFO, socket, folder, link to a FIFO, and each out-of-range rate. Each gives exactly one error line and leaves no output behind. They should also check that links and modes survive, that a write failing under a file-size limit keeps the old OUT, and that every interrupt leaves the folder clean.